Committing the site is slow when there are many pages. For every planned page that the last run also wrote, the writer checks whether that page can be kept, and these checks, which look at the page's file, run one after another on a single core. They should share the machine's cores. The resulting index, the list of pages to write and the leftover old pages must stay exactly as they are now.

Right now SiteWriter::Commit walks planned_ once. For each page it looks the name up in last_pages, calls Unchanged against the old entry, erases the match and appends to next.pages, noting pages without an input in to_write. Unchanged is the costly part, since it looks at the file each old page left behind. The map lookups and erasures are cheap but mutate shared state, so I can't run the whole loop in parallel. Instead I split it into three passes. The first is serial: match each planned page to its old entry by pointer and erase it, in planned order, so duplicate names and the set of leftovers behave as before. The second runs Unchanged across the cores and records the results in a vector<char>, not vector<bool>, because neighbouring bits written from different threads would race. The third is serial and builds next.pages and to_write in order.

For the cores I'll use the same stretch-splitting helper that the player listing now uses in place of its hand-rolled two-thread split, and that the player page inputs use. I still need to check that Unchanged touches no mutable shared state, and how an exception thrown inside a stretch reaches the caller. A test should show that next.pages order, to_write and the leftover last pages match the serial result, including pages that are new, changed or named twice.